The thumbnail benchmark only measures camera JPEG previews. It says nothing about the other places where an embedded preview should save work. Phones write HEICs that carry a small thumbnail next to the photo, and camera RAWs often embed a preview. For those files the loader should be able to skip the full decode or the development step. Nothing shows how much that actually saves when no thumbnail cache is present. The benchmark should also time phone HEICs and camera RAWs, each with and without an embedded preview, and report the speedup. Regressions in either path would then show up.

Right now main() takes up to 12 wallpaper photographs and passes them to cameraPreviews. That function compares loader time with and without an embedded preview, but for one kind of file only. It then moves on to the 40-photo run. The loader probably has preview paths for HEIC and for RAW as well, and neither is benchmarked. The HEIC decoder is also changing in this work. It now checks a thumbnail of another shape by decoding it early in setMinimumSize. That adds real cost, so the HEIC path needs a number to watch.

I'll add phonePreviews and call it on the first eight of the twelve photos, right after cameraPreviews. For each photo I first shrink it with vipsthumbnail to at most 4032 on a side, written as PNG into a QTemporaryDir. Then I run heif-enc twice on that PNG. One run uses `-t 320` to store a 320-pixel thumbnail, the way phones do. The other run leaves the thumbnail out. Both use quality 80 and the ultrafast preset so that building the test files stays quick. I could have used the new writeHeic test helper, but it encodes at quality 95 through libheif. It also exists to plant an exact thumbnail picture for tests. heif-enc produces a file closer to what a phone writes.

RAWs have no command-line encoder handy, so I use test::writeDng with and without a 320-wide preview. That helper lives in the test support library. I put the include and this whole block behind TESSALY_BENCH_RAW, so the benchmark still builds when that support code isn't linked in. Build wiring for that flag probably still needs a look. Each 3000 by 2000 DNG is large, and the comment puts it at 36 MB. Two are written per photo, so I make only the first four photos into DNGs. When the flag is off, the raw lists stay empty.

The comparison lambda returns early when its list is empty. It does one warm-up pass on each set so the first measurement isn't skewed. After that it takes three rounds of loaderSeconds with an empty ThumbnailCache, so every load really decodes the file. It prints both medians and their ratio, the same way cameraPreviews reports. Early returns cover a failed encode, since missing tools should leave out this section rather than abort the run. I delete each PNG once it has been used so the temporary directory doesn't grow.

This is a benchmark and asserts nothing. It still has expectations of its own. The HEIC files with a thumbnail should load faster, and thumbnails of another shape should still be accepted after the new check. If the ratio falls to about 1x, the HEIC thumbnail path is probably being skipped. The DNGs should show the same with their preview.